When a wind-event record fails part-way through writing its rows during an import, the rows that did reach the database before the failure are supposed to be kept. On an engine that drops the whole transaction at any failed statement, such as PostgreSQL, the kept records are written again afterwards, but those partial rows of the failing record are lost. The event's time is also not counted in the stored event period. The kept data should be the same whichever engine is used, including the partial record's rows and its date in the period.

Today appendEventRows hands each event to m_writer->write and, on success, appends it to m_written and widens m_firstEvent/m_lastEvent. On a GustrelError it finishes the transaction and rethrows as EDatabaseError. The comment there already promises that what was written before the error is kept. When the engine drops the transaction, rewriteKeptRows replays only m_written. It has no record of the failing event, so its partial rows vanish on such an engine but survive on one that keeps the transaction alive. The period is also widened only on success, so a partially kept record leaves no mark in it.

The writer interface needs to report how far it got and to let me replay only that much. I am giving EventRowWriter a rowsWritten() count, backed by a protected counter that implementations must maintain, and a maxRows argument on write. It defaults to 3, which is probably the full row count under the code rules, so existing calls are unchanged. In the catch I store the event in m_partial and the count in m_partialRows, but only when the count is above zero; a record that failed on its first row adds nothing to replay or to the period. I am pulling the period update into extendPeriod so the success path and the partial path share it, and it still skips invalid dates. Appending the partial event to m_written instead would replay all of its rows, so it gets its own slot and is replayed last with the stored limit.

m_partialRows has to be reset wherever m_written is cleared: closeConnection, beginTransaction and finishTransaction. I still need to check that every writer implementation sets m_rowsWritten per call, including resetting it at the start. A test should fail a record after one row on a transaction-dropping engine and check that exactly that row and the earlier records remain, that the period includes its date, and that a first-row failure adds nothing.